When the registry-backed settings store cannot save, the failure is lost or only goes to standard error. A failed save in the destructor prints to stderr, and a failed explicit save just throws. Both cases should reach the application log, naming the store and the reason, so users and support can see why settings did not persist.

Today the t_QuendalRegistryIniFile destructor calls f_reg->Flush() and, on any std::exception, writes "Settings not saved: " plus e.what() to std::cerr. That is the only reason iostream is included. SaveData catches tv::FileWriteError from Flush and rethrows it as EFCreateError without recording anything. A caller may catch or swallow that exception, and then nothing is left behind. Stderr is probably invisible in normal use, so I'll send both paths through Logger()->Error with the sender "t_QuendalRegistryIniFile" and the same "Settings not saved: " text plus the exception message. Then I can drop iostream and include foundation/logger.h. The header comment on the destructor also has to stop promising standard error.

In SaveData I still rethrow EFCreateError after logging, so callers behave as before. The destructor must keep catching std::exception, because it cannot throw. A test should mirror the XML store's capturing-appender test. It should make the save fail and expect EFCreateError. It should then assert that exactly one Error line appears, starting with the sender and "Settings not saved".